When typed input ends in the middle of a numeric entry, the run can only stop with an exit status and cannot tell the user why. It should stop with a short message on standard error, shown after the terminal is given back so that it stays visible.

Today `RunEnded` carries only `exit_status`, and `Ending::program_end(int)` is pure virtual. Every ending has to close the files, give the display back and throw by itself, and nothing on the way out can carry text. When `numeric_entry` returns nothing, the flow has no way to say that input ended. A message printed before the ending could be overwritten or lost when the console is restored. So the line has to travel inside `RunEnded` and be written once the terminal is back. Whoever catches the result, probably main, has to print a non-empty notice to standard error, and that still needs a look.

I am making `program_end` a fixed, non-virtual step. It calls a private virtual `close_and_give_back` and then throws. That way the throw, and so the `[[noreturn]]` promise, lives in one place instead of in each override. `RunEnded` gets a constructor with the notice defaulting to empty and not marked explicit, so `program_end(0)` still converts. The notice is a `string_view`, so only static text may go in, such as the input-ended constant; a view into a temporary would dangle after unwinding. The fault message is different: it goes to the console before the ending, so it does not use the notice.

Tests should check three things. First, that `close_and_give_back` runs before the throw. Second, that the thrown `RunEnded` keeps both its status and its notice. Third, that a plain status leaves the notice empty.